The phone book screen's two warnings, "Cannot Dial -- No Telephone Number Entry" and "Phone Book Full -- 500 Entries Is The Limit", pop up on screen row 14. They should appear on row 16 instead, so they sit where the screen's layout expects them.

In Call, when the current entry's phoneNumber is empty, AlertBox is called with row 14. Add does the same when v.Count() has reached kPhonebookMax. The row is a literal at each call site, so I change both from 14 to 16 and leave the message text alone. The early returns stay as they are: no dial string is prepared and no empty entry is created. I keep the literal per call rather than moving the alert logic elsewhere, because only these two sites are involved. I still need to check whether any other AlertBox call on this screen uses row 14. If one does, it should probably move with these.

The phonebook screen tests look for the text with Text(1, 14, 80), so they must read row 16 now. They should pin down both cases: F(2) on an entry without a number shows the Cannot Dial warning on row 16, and adding to a full book shows "Phone Book Full" there while the count stays at kPhonebookMax. The load and save status messages in the phonebook file code are changing at the same time, with their final StatusMessage argument going from true to false. I should confirm what that flag controls before assuming how it interacts with these alerts.